The renderer's headers are included by bare file names, which only resolve through a long list of include directories, and they declare everything in the global namespace. That invites name clashes with host SDKs and makes it hard to tell where a header lives. Includes should state their place in the source tree, and the project's code should live in its own namespace.

This header declares `RenderHaze` for each pixel depth. It forward-declares `Depth8` and `DepthFloat` in the global namespace and pulls in `frame_context.h`, `image_view.h`, `render_settings.h` and `simd_level.h` by bare name. The other headers follow the same layout, so every target has to carry a search path for each subdirectory. Global types such as `FrameContext` and `ImageView` can also collide with names from the After Effects or frei0r headers. I will spell each include relative to the source root, for example `effect/render/simd/simd_level.h`, and wrap the declarations in `namespace quivera`.

This touches many files at once. The depth forward declarations move into the namespace, so `pixel_traits.h` has to define them in `quivera` too, or they become different types. The frei0r code's own namespace `quivera_frei0r` becomes `quivera::frei0r`. Its C entry points stay at global scope, reaching the project's code through using-directives. Replacement `operator new` and `operator delete` must stay global, so they call helpers by their qualified names. Tests sit inside the namespace as well. The build should then need only the root include path, and the existing render and SIMD tests should still compile and pass.